Today every penalized selection (LAR, LASSO, elastic net) ends the step with a "not available" error. We want the LAR, LASSO and elastic-net path at a given L2 to be fitted and shown. The pieces this build still lacks should keep failing clearly before anything is fitted: the search for the elastic net's L2, choosing the penalty by external cross validation, group LASSO and model averaging. That way users never see a model that no selection chose.

Right now `refuseUnbuilt` lets the classical methods through. It sends model averaging to message 4902 and every method at or past `kMethodLar` to 4901, whose text names the method. The test in this file pins that down with the lasso, elasticnet and lar cases. With the path now run through the penalized layer's kernels, the gate has to open for the path methods, `kMethodLar` through `kMethodElasticNetLs`. It still has to refuse what remains unbuilt. External CV on a path method gets 4905. An elastic net whose `l2Search` is not none gets 4906, because a bare `selection=elasticnet` searches for L2. Methods past the path, such as group LASSO, keep the 4901 wording. Model averaging stays first in the checks.

I'm keeping each refusal ahead of any fitting rather than rejecting partway through the fit. That way a failed step still leaves the earlier output alone. In this test file, the cases become elasticnet with its L2 message, `lasso(choose=cvex)` with the external CV message, and `grouplasso` with its method message, plus model averaging. The test name and the header comment need to match. Tests elsewhere that expected an adaptive LASSO error now expect a fitted summary, and those probably need a look too.